Scripts already queue file-dialog answers with host.answerFile, but an open dialog (TOpenDialog::Execute) never takes them. A queued path should be returned, a queued null should cancel the dialog, and a headless run that opens a dialog with nothing queued should fail loudly instead of hanging or guessing. In a window, the user should answer dialogs once the queue is empty.

Today host.answerFile only pushes onto PageFileDialogAnswers(). Nothing connects that queue to TOpenDialog, so a page that calls dialog.Execute() under the host gets none of the scripted answers. TOpenDialog takes a responder, the same pattern the message boxes use through SetMessageBoxResponder with boxes_. So I'll add a file responder member that pops from the same queue. A queued null becomes std::nullopt (cancelled) and a queued path becomes the returned string. Headless, I install it in the constructor and keep it installed. A dialog with an empty queue then throws a runtime_error that names host.answerFile and the dialog title. I prefer a clear failure to a silent cancel there.

With a real window, answerFile installs the responder. The responder removes itself once the queue drains, so later dialogs reach the user. The destructor clears the responder only if it is still ours. LogEvents also logs each dialog. The test queues a path and a null and checks the filename and then the cancel. A third Execute must throw, with a message containing "no answer queued (host.answerFile)".